The write list in the table-copy test, where writes to the original must stay invisible to the copy, has a comment split across two lines trailing its last entry. It reads poorly and breaks up the table. I want it readable without changing the test's behaviour.

Right now the note that the copy writes what it already holds sits after the final initializer row, {true, 2, 1, "2"}. The formatter wraps it into a second comment line pushed far to the right, so it looks detached from the entry it explains. I am moving it above the declaration of schreiben and saying outright that it refers to the last write. That keeps every row of the initializer on the grid. Shortening the comment enough to fit on the row would lose meaning, and splitting the entries differently would only shift the wrapping problem elsewhere.

The entries, their order and the loop that applies them stay exactly as they are, so the test checks the same things as before. The entry that writes an unchanged value still matters. The copy-assignment code skips cells whose old and new contents are equal, and it is also being tidied alongside this, so the test should keep exercising that case.